A sound request for the own function (FE) does not carry the function it should sound. Whoever plays or renders it has to read the FE from the program. Each front end, the app and the test tools, also picks between catalogue item, own function and partial sum by itself. Requests should be self-contained so that one core place can turn any request into sound.

Today core::SoundRequest holds a kind, fktnr for a catalogue item, and the a and b coefficients with summind for a partial sum. For own_function it holds nothing, so app::play_sound and tools::sound_bytes take the Program and dereference p.own. Both also switch on the kind and call resources::own_sound_item or model::partial_sum_wave themselves. That duplicates the decision, and the header reaches into views/scene.h even though it only needs the view kind. I give the request its own model::OwnFunction own, so that a core function (core::sound_of) can map any request to either a catalogue item number or samples plus a rate. The front ends then only wrap those samples with model::wave_file.

The command that builds an own_function request must now copy the FE into it; where it does that still needs a look. The include of views/scene.h narrows to views/view_kind.h. Tests should check that each kind yields the same bytes as before, and especially that an own_function request sounds from its own copy without a Program.